A report whose statement sorts rows as it reads them (the follow-up listing is one) can come out incomplete when it is read to the end behind its first page. The run writes its copy of the rows into a scratch file attached to the very connection that is still reading the statement, and those writes, with the read-only toggling around them, interfere with the read. Reading the rest of such a report must list every row the statement gives, in its order, however large the report. The copy must still be keyed, kept beside the database, and gone with the run.

Today `ScratchDatabase` takes the caller's `Database&` and a schema name. Through `attachScratch` it makes an owner-only file with a random key and attaches it to that same connection. The report's `Run::Impl` then writes its copy as a table of that schema. To do so it turns `query_only` off, opens a `Transaction` on `db`, and turns `query_only` back on afterwards. All of this happens while the `Cursor` over the report's statement is still open on that connection. When the attach fails, which happens inside a transaction for example, it falls back to a temporary table and keeps `copyInTemp` and `table` to remember which case it is in.

Mixing these is the problem. A statement that sorts as it reads is still running, and the same connection begins and commits transactions, flips pragmas and writes pages, all interleaved with its steps. That is fragile, and the new test case checks for rows going missing when such a report is read whole. I could work around it piece by piece, for instance by buffering more or writing only at the end. But the root cause is that the reader and the writer share one connection. I give the scratch database a connection of its own. `ScratchDatabase` then owns a `Database m_db`, built from the `Database` it sits beside, and only uses that one's path to pick a folder. Its writes never touch the reading connection, so `query_only` on the report's connection can stay on the whole time, and the temporary-table fallback and its bookkeeping go away.

To share the file-making logic, I reduce `attachScratch` to `newScratchFile(path, label)`. It creates the file with `NewOnly` and owner-only permissions and returns the path and the hex key, with the folder chosen as before: the temp folder for an empty or `:memory:` path, otherwise beside the database. The two callers do the rest. `Database::scratchSchema` still attaches under `kSchema` and removes the file if the attach throws. It records `m_scratchFile` before setting the pragmas, so a pragma failure leaves the file known to the connection and probably cleaned up on close. I write the pragmas with the literal `trabajo` schema, which assumes `kSchema` is that name, and that is worth checking. `ScratchDatabase` calls `m_db.create(file, key)` and sets `journal_mode` and `synchronous` off, with an `onFailure` guard that removes the file if either step throws.

There are a few edge cases to watch. `m_file` is declared before `m_db`, so the path exists before the connection is made and is still there when the destructor runs. The destructor closes `m_db` explicitly before removing the file, so the engine has released it. The old DETACH-and-swallow dance is no longer needed. The key leaves the function as a `QByteArray` that is not wiped. That matches the old code, which also kept the key around while the attach ran, so nothing changes there.

On the report side, `makeCopy` constructs the scratch database from `db`. `openRows` reads `copia` through `scratch->db()`, and the write path opens its `Transaction` on `scratch->db()`. The `table` string, `copyInTemp`, the serial counter and the `scopeguard` include all go. The header comments in the database and report headers need to say that the copy is written on a connection of its own.

The test should fill `Registro` with enough rows, more than ten thousand, that the follow-up report spills past its first page into the copy. It then reads the run to the end with `continueReading` and checks two things: that `rowsRead` equals the count of the report's own statement, and that the detail bands across all pages add up to that same count. The existing test that the copy stays small and goes with the run should keep passing, since the file name pattern is unchanged.